Some PDF producers write page content streams that end in the middle of a token or an object: an unclosed string, an open array inside a text object, or inline image data that never reaches its end marker. When `quillmark number` stamps such a page, the stamp should still land in the footer and the page's own text should survive. The output should also still pass a qpdf check. These files occur in practice, and numbering must not silently break on them.

Stamping appends drawing operators after the page's existing content. If that content stops mid-token, whatever comes next is read as part of the open string, array or inline image data. The stamp's text then never shows, or sits somewhere other than the footer. It could even damage how the original text parses. So the content I add has to start from a known state, whatever condition the original stream ends in. The other option is to reject or repair such content up front. That would lose the page's own text or refuse files that viewers accept, so I would rather keep the original bytes intact and make sure my addition can still be read on its own. How the stream boundary is closed off needs a careful look in the writer code.

For the test I'll build one-page PDFs with `rawOnePagePdf`, using `kShowHello` followed by each broken ending, and run `number` with a centered footer format of STAMP%page%. Each run should exit 0 and pass qpdf. "hello" should still appear in the page text, and STAMP1 should be found with a yMin greater than 842 minus 72, that is, in the footer. I'll use SCOPED_TRACE per case so a failure names which ending broke.